A client asleep on a board's events can be fooled when a bus pulse resets its board during the sleep. It may read the pulse's window of all ones as a dead board, or treat queue movement as progress. The sleeper should recognise that its board was reset meanwhile and retry its wait. The file's comment on reset and pulse ordering should state this guarantee.

The header comment describes how pulses, full resets and starts are ordered. Resets and starts judge a board under per_host.bus_reset_mutex, and a starting board reads its configuration between two agreeing looks at kx7350_bus_pulses_ended. The comment says nothing about sleepers. Today queues_moved reads HwStatus and the progress registers directly. If a pulse has the bridge's window away, those reads return all ones, and nothing tells the sleeper that the pulse answered (failed) its pending events. The sleeper can't take the bus_reset_mutex across a sleep, so it needs the same lock-free check a start uses: reads between two agreeing looks at the pulse counter.

That is enough only if the pulse bumps per_device.board_resets, on the pulsing board as well as the boards it reaches, before the pulse ends. Then a sleeper that reads board_resets after its stable reads sees the count change. The comment has to record that ordering, because the sleeper's logic depends on it. The test should check that a sleep ended with "was reset meanwhile" while the resets ran, that the bus reset is forced exactly once, and that neither board is hard-reset twice.